Under a sanitized build, the startup test that ends glimra's session by signal fails intermittently. If glimra is still looking up the banner's host when the signal arrives, leak reports flip its exit status to 1. The test should check only the exit status the session sees.

In sessionEndClosesWindow, glimra is started through startGlimra with the "offscreen" platform. A signal then ends it soon after startup. At that point glimra may still be resolving the banner's host. Qt keeps that lookup's objects alive past the exit, so under AddressSanitizer the leak checker reports them at process end and glimra exits with status 1. The test then fails on a status it was never meant to judge. What it checks is whether the session end closes the window and gives the right status. Leak hunting belongs to the unit tests.

I'd rather not delay the signal until the lookup finishes, which would be slow and timing-dependent. I also don't want to suppress leaks globally. Passing ASAN_OPTIONS=detect_leaks=0 to this one child process keeps the scope narrow. This assumes startGlimra accepts an extra set of environment variables as its third argument, so that needs checking or adding. On a build without the sanitizer the variable should be harmless. A comment should say why leak detection is off for this test.